Grid construction should reject a spacing as tiny as 1e-160, where dx squared underflows to zero. The refusal test for the complex Schrödinger step builds exactly such a grid through the checked factory, so it needs another way to get a degenerate grid.

The refusal test builds its grid with Grid1D<double>::make and dereferences the result unconditionally, passing a spacing of 1e-160 with 4 points. The test's own comment explains why that spacing matters: dx squared underflows to 0, so r becomes infinite and the first pivot is NaN. The test then checks that the step refuses the input and leaves the output buffer untouched. Once make is meant to reject a grid whose dx squared underflows, that dereference would act on an empty result, so the test can no longer get its degenerate grid from the factory.

I still want the kernel's own guard tested, because a Grid1D can probably be built without going through make. So the test should build the grid directly with aggregate initialization, using the same fields, and carry a comment saying that make refuses this grid but the kernel still checks it. The assertions stay the same. I should also add a separate test in the grid tests to pin down that make now refuses this spacing.